Several UI test files each carry their own copy of the helper that loads the card motifs once and of the helper that finds a card's slot in player 1's hand. The copies have already drifted apart: one prints the motif folder on failure, the others print nothing. The tests should share one definition of each helper, so fixes and diagnostics apply to every test.

This test file defines Motive() in an anonymous namespace. It holds a static Kartenmotive, calls Laden() once through a static bool, and checks the result with EXPECT_TRUE. The file also has PlatzVon(), which walks slots 1 through 12 of t.Spieler[1].Blatt and returns the slot that holds the card, or 0 if none does. At least three other UI test files repeat Motive(), and one of them repeats PlatzVon. One of those copies adds the Kartenmotive::StandardOrdner() path to the failure message, so the duplicates already behave differently.

I'll move both helpers into a shared test header in brix::test, next to K, and pull them in with using-declarations so the call sites stay as they are. The anonymous namespace stays, holding only file-local things like Klicken and the scripted steps. The shared Motive() probably needs to keep the static-local pattern so the images load only once per test binary. Its single failure message should probably keep the folder diagnostic. The build has to pick up the new header for each UI test target. The existing tests keep exercising both helpers, including PlatzVon returning 0 when a card is missing.